The CLI has no way to print the "Vendor Invoices To Be Paid" report that the Pay Bills window prints. Users who run bills from the command line cannot get that list as text, CSV or PDF before paying. A `report invoices-due` command should produce it, with optional vendor and due-date filters and output to a file or standard output.

The CLI's check commands can already list open bills and pay them through `TdmWriteChecks` in PayBills mode, and `entry::TdmInvoicesDue` can build the due list. The report the window prints is not exposed, though. Rather than formatting rows by hand, I build `reports::InvoicesDueReport` from the list's `PrintRows()`. Then the output matches the window, and the existing text and CSV export writers and the PDF painter can be reused. The format comes from `--format`, or else from a `.pdf` or `.csv` file name, and defaults to text. PDF written to standard output is refused. An empty report gives "There is nothing to print." and a refusal. An unknown `--vendor` is an error, and `-o` is treated as `--output`.

The command also has to be registered in the command table. In the checks CLI test I use the state where Bolt has an open balance. The test should pin the CSV header "Date Due,Invoice Number,Amount of Invoice,Balance Due" and the row "OpenBal,50.00,30.00". It should also check that a PDF written with `-o` exists and is larger than 1000 bytes.